ExitWindowsEx goes ahead with a logoff, shutdown or restart without first asking the running programs on this host whether they agree. A program with unsaved work cannot refuse. Unless EWX_FORCE is given, programs should be asked first. If any program refuses, the call should fail with ERROR_CANCELLED and nothing should happen.

Right now ExitWindowsEx has one gate before it acts. On the NT family, a request that is not a logoff and lacks the shutdown privilege gets ERROR_PRIVILEGE_NOT_HELD. Every other request goes through. The journal entry records the flags, action and result either way. I'm adding a second gate as another branch after the privilege check, so that a privilege failure still wins and the programs are never asked in that case. When EWX_FORCE is clear, I call a query-end-session helper from the winsys EndSession header and pass it whether this is a logoff. If it returns false, the result becomes ERROR_CANCELLED. Putting this in the same result chain means the existing journal entry records refusals too, and the action that follows probably already checks result.

The header comment also needs updating so it describes the refusal behaviour. Tests should cover four cases. A refusal without EWX_FORCE yields ERROR_CANCELLED, nothing happens, and the journal records it. With EWX_FORCE, no one is asked. A missing privilege still reports ERROR_PRIVILEGE_NOT_HELD. A logoff still reaches the query helper.